Several source files in the play host have drifted from the project's formatting style. Some lines run well past the agreed line length: long push_back calls, chained conditional expressions, exception messages built from many pieces, and return statements with a ternary. Trailing comments on member declarations and constants are padded into columns by hand. I want these files brought back to the standard formatting, with behaviour unchanged, so the formatter runs clean, diffs stay readable and reviews don't fill up with unrelated whitespace noise.

In the graph code, mixFor pushes a source built from the node pointer, pin and scale on one overlong line. hostInputs picks the constant for a host input with a two-level ternary: the given value if the patch names the pin, else zero if the pin is connected, else the pin's default. That sits on a single line. The error thrown when a processor fails to open is split at an odd point, and processor's bounds-checked lookup is one long return. None of these have bugs. They only break the line-length rule, so my goal here is layout alone.

I'm running the project's formatter rather than wrapping by hand, so the breaks come out identical everywhere. That means the nested ternary in hostInputs is laid out with its conditions and results aligned one branch per line. It reads better than a parenthesised rewrite, and it keeps the same order of evaluation: given value first, then connected, then the default. The exception text in build has to stay exactly the same. Only the place where the concatenation wraps moves, and the spaces and quote characters inside the string literals must not change. The same rule applies to processor's bounds check, node non-negative and below processors_.size(): only the whitespace around it moves.

Other files need the same treatment. The matching header has the build declaration and member comments that need realigning. The patch reader has fail calls and if/else bodies that need splitting. The window, layout and engine sources have long expressions and hand-aligned constant comments. There is no new behaviour to test, so the check is that everything compiles and the existing tests still pass, and that a formatter check reports no remaining changes across these files.